This file, a test helper that builds HART request frames and splits answer streams, is not laid out the way the project's formatter wants. Several lines run past the column limit, including the LongRequest signature and the address and data assign calls in SplitAnswers. Single-statement loops and early-exit breaks are spread over two lines where the house style keeps them on one. I want the file brought into line with the formatter so that running it over the tree changes nothing here. Behaviour must not change, since the tests depend on these helpers producing and parsing frames exactly as they do now.

These helpers are what the tests use to talk to the device. Frame places the delimiter and address, pushes the command, the byte count and the data, and XORs the body to get the checksum. ShortRequest calls Frame with delimiter 0x02 and the poll address. LongRequest calls it with 0x82 and a five-byte address. SplitAnswers skips preamble bytes, reads the delimiter, and uses a five-byte address when bit 0x80 is set and a one-byte address otherwise. It stops when the header or body would run past the end of the buffer, or when byteCount is below 2. Otherwise it takes the response code, the device status and the data, then checks the XOR from the delimiter through the body against the checksum byte.

None of that logic is wrong. What's wrong is the layout. The LongRequest signature and the two assign calls that take iterator ranges are too long for the column limit. The other files being reformatted in the same pass show how the formatter wants those broken: the parameters continue on a line aligned under the opening parenthesis. The same files show short loops and short ifs folded onto one line, for example `if (...) return;` and `for (...) checksum ^= bytes[i];`. I'll apply exactly that, and I won't take the chance to rename anything, reorder anything or tidy the casts. A formatting-only change should make it obvious to a reviewer that nothing else moved, and mixing in other edits would hide that.

There are spots to be careful in. Joining the three `break` lines and the checksum loops must keep each one as a single statement under its condition. Nothing can sneak into a body that didn't have braces before. When I wrap the assign calls, the static_cast<long> offsets have to stay the same on both the begin and the end iterator. This is the same for the data range, which starts at i + 2 and ends at i + answer.byteCount. Concat's loop gets folded the same way.

Nothing else needs to change alongside this. The include reordering and wrapping in the other test and source files follow the same formatter settings. No new test is needed. The existing suites that build requests with ShortRequest and LongRequest and parse replies with SplitAnswers must pass unchanged. A clean run of the formatter afterwards, with nothing left to rewrite in this file, confirms the layout is right.